Uploading a large backlog to the server is slowed because, after every quick upload round, the worker recounts the waiting points and changes by going over every point of the affected measurements. The count should be refreshed far less often during a backlog. The status must never wrongly claim "in step" while points are still waiting.

Today `MirrorWorker::step` calls `countWaiting` after every round, whether the round finished or was cut short by `kPointBudget`. `marks_->waiting()` goes over every point of the measurements in question, so a big backlog pays for a full count many times in a row. I want to keep the refresh unconditional when the server cannot be reached and when a round drains everything. A budget-limited round should recount at most once per `idleMs`, timed with a `QElapsedTimer`. The one exception is when the state still reads `inStep()`, because a stale "in step" must not survive a round that left work behind.

In this reader, `openMeasurements` keeps its query, which treats a measurement as open while `ended` is NULL or within `kOpenAfterEndS` of now. The waiting count probably relies on it. I only rewrap that code to the formatter's line width. In the server-mirror tests, the first sweep should wait longer before it prints `StatusDatabase`. `start` calls should be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed launch stops the test.